MySQL/MariaDB support is only offered when an ODBC driver for MySQL or MariaDB is installed. It ignores whether Qt's native MySQL driver is available. As a result, MySQL can be unavailable on machines that could reach it, and offered on machines that cannot. MySQL should be offered exactly when Qt's native MySQL driver is present, whatever ODBC drivers are installed. Connection strings for it should still be well formed.

Today `DetectProviders` scans the ODBC driver names and takes the first one containing "MySQL" or "MariaDB" as `MySQLDriver`. That name is the only thing deciding whether MySQL counts as available. The database layer is moving MySQL traffic to QMYSQL, which, per its comment, binds strings as they are. So the ODBC driver is probably no longer what actually connects. Its name remains only as the `DRIVER={...}` part of the connection string grammar, and the user-facing strings still carry it. So the real question is whether `QSqlDatabase::isDriverAvailable("QMYSQL")` is true. I pass that in as a `hasMySQL` argument rather than querying it inside `DetectProviders`. That keeps the detection logic testable with plain lists, the same way the OLE DB list is already built in `DetectInstalledProviders`.

If QMYSQL is missing, `MySQLDriver` stays empty even when an ODBC MySQL driver is listed. If QMYSQL is present but no such ODBC driver exists, I still need a name so the strings parse consistently. I fall back to "MariaDB Unicode", the Debian package's name. I also record the flag in a new `HasMySQL` field, which must be added to `Providers` in the header. Every other caller of `DetectProviders`, including tests, needs the extra argument. Tests should cover three cases:
- hasMySQL false with a MySQL ODBC driver listed gives an empty `MySQLDriver`.
- hasMySQL true with no matching ODBC driver gives "MariaDB Unicode".
- hasMySQL true with an installed match keeps that installed name.